Extensions that listen to web request events get nothing today, because a tab's web view never reports the loads of the resources inside its page. The browser should report each step of a page's resource loads so those events can fire. Watching should cost nothing while no extension listens. Separately, there is no way to send page traffic through an HTTP proxy; a configured proxy should carry every page request except those to this machine, whatever the desktop's proxy settings say.

Right now the web view header offers handlers for loads, titles, downloads and the like, but nothing for sub-resource loads. WebContext::create takes only the data folder, so proxy behaviour is whatever the desktop configures. I want a per-view callback, on_resource, that takes a ResourceLoad from a new resource_load header. The engine turns each one into an EngineEvent::Resource delivered with the message hook, so taking it in draws nothing.

To keep the cost at zero when nobody listens, I won't connect WebKit's resource signals all the time and filter afterwards. WebView::watch_resources(bool) connects the handler only while it is on and keeps the signal id in resource_signal_; watching_resources() just checks that the id is nonzero. Turning it on reports only the loads that start after that, and I'll document this rather than replay earlier loads. Turning it off has to disconnect the handler and reset the id to zero. Calling it twice with the same value must not connect a second handler. The engine keeps its own flag: views it creates later take the current value, and a repeated call does nothing.

For the proxy, create gains an optional proxy string with a default of none, so existing callers keep the desktop's settings. When a proxy is given, the website data manager gets custom proxy settings that ignore localhost, 127.0.0.0/8 and ::1. Tests should check that the watch state toggles on and off cleanly without duplicate handlers, that views made later follow the engine's flag, and that resource events reach the right tab.